The medium benchmark only measures the cost of asking afresh, for every call, whether reads of a volume come from its medium. The content reader and copy engine can now keep one run's answers per volume, and the benchmark should report that path as well. It should time that path and confirm it gives the same answer, so we can see what keeping answers saves and trust it.

Today bench_medium opens PATH and calls PageCache::mediumLiesPastCache with defaultSys() and the fd, CALLS times, under a Stopwatch. It prints calls, from_medium and us_per_call as one JSON line. The kept-answers object, MediumAnswers, fstats the fd on every call and looks up st_dev in a list guarded by a mutex. Only the first call for a volume does the full walk, unless several threads ask about that volume at once. Its per-call cost is therefore an fstat plus a lock, and the benchmark should show that next to the full walk.

I'll add a second loop over the same fd, on one MediumAnswers instance, timed by a separate Stopwatch. It runs after the first loop and before the fd is closed. The JSON gains kept_agrees, true when the kept answer equals the fresh one, and us_per_kept_call, divided by the same call count. The existing keys and their order stay as they are, so anything reading the output keeps working. The kept loop's first call pays for one walk, so its average is slightly inflated for small CALLS. That is acceptable, since it reflects real use within one run. I'll update the header comment to say both ways of asking are measured. The per-volume correctness of kept answers is covered by the volume tests, not here.